When the help viewer opens beside the game window, it can end up with its title bar off the top of the screen. The window manager adds the frame only after the viewer has been placed. The whole framed window, title bar included, should stay on the screen so the user can grab and move it.

At present, PlaceBeside works out the screen and the area to sit beside, then calls Place with the zoomed size. On some platforms the window manager has not framed the window yet at that moment, so frameGeometry() equals geometry(). Place therefore fits only the client area, and once the title bar is added the frame can reach past the available geometry. I want to remember that the placement was done without a frame: I set a flag when frameGeometry() == geometry() right after Place.

I considered placing again after a timer, but that guesses at when the frame will arrive. Instead I override event(), let QWidget handle the event first, and react to Move or Resize once the window is visible. I act only when the frame is now larger than the client area. Then I clear the flag so this happens once and later moves by the user are never fought. I call Place again only if the screen's available geometry does not hold the whole frame, fitting within the current frameGeometry(). The header needs the protected override and the flag. A test should check that, after a simulated frame, the frame lies inside the available geometry.